The magazine object is tangled up with the shell. It inherits from the script's model, so view state such as the page, scroll and fade sits next to content it should not touch. It reaches the whole Platform through a shell state object that carries a platform reference. The script name and display mode are public fields the caller pokes or reads directly. As a result the magazine can only be built around a full platform, and tests cannot look at the shared view state cleanly. The magazine should depend only on the services it uses. Its script content should be read-only after init, and the caller should own the view state the two threads share.

Right now the Viewer builds a ShellState from the Platform and passes it into MagazineApp together with the Display. MagazineApp derives from MagazineModel, so fields like displayMode, fading and music are members of the app itself. The Viewer sets magazine_->scriptName by hand before init and reads magazine_->displayMode afterwards to decide whether DirectDraw is needed. Inside init the app pulls the Platform out of the shell state to show messages and feed readScript. The render loop flags renderRunning and startTick also live on that shell state. The coupling runs both ways. The app sees everything the platform offers, and content, view and thread flags all sit in one place.

I want MagazineApp to hold its model privately and expose it only through a const model() accessor. The view state goes into a separate ViewState that the Viewer owns as view_ and that holds renderRunning, startTick, the current page, scroll, fade, selections and music flags. The platform dependencies narrow to a small MagazineServices bundle of message sink, beeper, clock and ring devices. The Viewer passes platform_ four times because the one Platform implements all four. I could keep ShellState and trim it, but it would still mix a platform reference with thread-shared state, and the app would still inherit the model. Splitting the roles is clearer. Passing the script name into init instead of setting a field removes an ordering trap.

In the Viewer, the ShellState member and its constructor initializer go away. The include switches to runtime/view_state.h. The renderRunning and startTick calls move to view_, and the full-screen check reads model().displayMode. The ordering stays as it is: renderRunning is raised before the thread starts, so a close that arrives early is not undone. init still runs before the thread, and it now sizes view_.selections from the page count, so nothing should touch view state before init returns. MagazineApp becomes non-copyable because it holds references.

The test harness needs the same construction. It owns a fresh ViewState per start(), resets the app before replacing the view it references, and exposes view() so tests can assert on page, scroll and fade. Tests should check that init with the given script name loads it, that the view's current page starts at the home page, and that a failed script or font load returns false after showing its message.